Putting a very large list of names into the editor, for example a million lines, takes far more memory than it should. Today the whole list is briefly held as one big UTF-16 text, then as the editor's bytes, all while the list itself is still alive and the editor builds its own copy. The peak should be lower, so that huge lists can be loaded and edited without that spike. What ends up in the editor must not change: the same text, the same single undo step, and the cursor and scroll position kept.

Right now setLines and endUpdate both go through writeLines, which calls the static textOf. textOf joins every line into one QString with '\n' and appends a trailing break when the last line is empty. The result is then run through encodeName to get the bytes passed to SCI_SETTEXT. So just before Scintilla copies the text, memory holds the QStringList, the joined UTF-16 string and the encoded bytes together, and the QStringList and the bytes are still there while it copies. In endUpdate the list also stays alive until the function returns, because it is const. For a million names that is several full copies at once.

I plan to build the bytes directly, line by line. I reserve a guessed size first, the sum of line lengths plus breaks, and call encodeName on each line. Then the UTF-16 join never exists. This only holds if encoding each line on its own and joining with '\n' gives the same bytes as encoding the whole text. That should be true as long as encodeName does not map or depend on the newline, but I still need to check it. The reserve is only a hint, so multibyte output just grows the buffer. writeLines becomes writeText, which takes the finished bytes, and textOf leaves the header because nothing should need it. Its callers still need a check. In endUpdate the list is no longer const, so I can clear it after encoding and before the editor makes its own copy. I keep the early return when the lines match readLines.

Tests should pin down that the round trip is unchanged. That means an empty list, a final empty line (trailing break), non-ASCII names, undo reverting the change in one step, and cursor clamping when the list gets shorter.